The program's operating-system layer is split into two separately named classes, one for POSIX systems and one for Windows, each with its own header. They provide the same four operations: read, write, the character-device check and ending the process. Code and build rules that only want "the platform of this system" still have to know which of the two names and headers applies. We want one class name and one header, implemented once per operating system, with identical behaviour on both. Helpers used only by one system's implementation should stay private to that source file.

Today this file includes its own POSIX header and defines PosixPlatform::read, write, is_character_device and do_end_process. The Windows file does the same for Win32Platform. Both finish with a system_platform() that returns a function-local static of their own class: constinit here, plain static there. Every caller already goes through system_platform() and the Platform interface. The only reason two names exist is that each system had its own header. Nothing in the bodies differs in shape: both build an attempt lambda and hand it to read_when_ready or write_when_ready with a waiting function.

I want a single system_platform.h that declares SystemPlatform, and this file defines its members with the Linux calls: read(2), write(2), fstat(2) and _exit(2). The Windows file defines the same members with ReadFile, WriteFile, GetFileType and ExitProcess. I prefer this to keeping both classes behind a typedef or an #ifdef in a shared header. The build already picks one source file per system, so one declaration with two definitions is the plainest arrangement. It also removes any need for callers to branch on the system. The bodies stay as they are. The read loop retries on EINTR, reports would-block for wait_for(fd, POLLIN), and treats other errors as failures. The write path waits on POLLOUT. The SIGPIPE and SIGXFSZ set-up in system_platform() is untouched.

While I am moving things, classify_write_error goes inside the anonymous namespace, next to wait_for. Only this file's write path uses it, as far as I can tell. If the old POSIX header declared it, or a test calls it directly, that now needs a look, because internal linkage will break such a caller. I will give it and the file a short comment saying what they are for.

Beyond the two sources, the old posix_platform.h and win32_platform.h have to go, and the new header must declare exactly these four members with the same signatures. Build lists and anything that includes the old headers or names the old classes, tests or fakes probably among them, need updating. A test should pin down that system_platform() still returns a usable Platform on each system. It should also check that the errno-to-WriteFailure classification, including ENOSPC, keeps giving the same results through write.